The header and footer options of the album printer are stored as twelve parallel fields that share names. Reading, unit conversion and drawing each repeat the same handling twice. Each band should be one value, so both bands are read, converted and drawn the same way. The fuzz check that compares two reads must keep working.

Today PrintSettings carries HeaderStyle, HeaderText, HeaderFont, HeaderFontColor, HeaderAlignment and HeaderSpacing, plus the same six for the footer. The loader passes six out-parameters into readBandGroup through the wrappers readHeaderGroup and readFooterGroup. DrawAlbumPage repeats the style check, the drawBand call and the surfaceState check for each band. I am grouping the six fields into one band value held twice in PrintSettings. That lets the loader return a whole band from its keys, and the defaults can come from the value's own initialisers instead of being repeated as literals. I considered keeping the out-parameter helper and only renaming fields, but that still repeats everything per band.

Once the band is a single value, drawBand can take it whole. It can do the None check itself, build the text through BandText and return the surface state, so DrawAlbumPage only looks at that result. SetUnit needs to point at the nested Spacing fields and the HeaderBand/FooterBand key members. ReloadHeaderGroup and ReloadFooterGroup go away, so any callers probably need a look. FooterTextY now receives the footer band. This fuzz harness compares fonts and texts through the nested fields, and it should still abort only when two reads of the same folder differ.